The comment above the ftp:// listing declarations in this header reads badly. One line runs far past the width the rest of the block keeps, and the note about the listed size is squeezed into a parenthesis that also says which header reads the lines. It also names quoteRemoteName without saying where that lives. A reader should be able to follow the contract easily and find that helper.

The comment says each listed entry keeps the name, the date and the server's access data. Then comes ", and the size it gives", followed by a parenthesis pointing to import/remote_listing.h. That clause was tacked on to a line that now overflows the wrap width, so the rest of the paragraph no longer lines up. I want the size to get its own short sentence, with the pointer to import/remote_listing.h kept in it, and the rest of the paragraph rewrapped to the same width as the lines around it. The final sentence mentions quoteRemoteName as the way names are quoted, so I add where it is declared, run/remote_name.h, the same way the first sentence already cites run/ftp_address.h.

The meaning has to stay exactly as it is. A folder is listed only once per update, even by a nested update that loads a new database. Failures go to the silent diagnostics with the password masked, and a listing failure is also recorded in RemoteListFailures. A Cancel is not a failure. Messages quote the address and never the login. This is documentation only, so GetRemoteLogFiles and the other declarations stay untouched and no test applies. I should check that run/remote_name.h really declares quoteRemoteName before I cite it.